The reticle command only takes a bare --metric switch to pick metres and m/s. The other commands are moving to a common way of choosing metric or imperial. Reticle should accept that same choice, with imperial as the default, so users can spell units the same way everywhere. Existing --metric invocations must keep working.

Right now ReticleFlags holds a bool metric, bound with add_flag("--metric"). requestOf turns that bool into a UnitSystem when it builds the SightRequest. The table, chart and opbz commands are getting a shared helper, addUnitSystemOption. It registers --units metric|imperial, rejects any other word with a usage error, and keeps --metric as an alias that sets Metric. Reticle should use the same helper rather than its own flag, so the spelling and the error text stay the same across commands. I'll store a UnitSystem directly in the flags, defaulting to Imperial, and pass it straight through in requestOf. The help text "ranges in metres, winds in m/s" carries over as the description of what metric means.

Edge cases: the word is matched case-insensitively, and an unknown word like "furlongs" should fail as a usage error. Tests should check that plain --metric still gives metric output, that --units metric and --units imperial each pick the right system, that leaving both out gives imperial, and that a bad --units value is rejected.